Running the IR filter script changes signal state in the calling process. While the script runs, the process's SIGCHLD handling is altered, and a SIGCHLD meant for other code can be consumed. If another thread is the one that receives SIGCHLD, the wait can last until the full timeout even though the script ended long before. The process embedding this handler should see its signal mask and pending signals exactly as it left them. The script should still run in its own process group with default signal settings, return its exit byte, and be stopped when it overruns.

Today `run_script` blocks SIGCHLD with `sigprocmask` and then calls `fork`. In the child, `start_script` calls `setpgid`, clears the mask, resets SIGPIPE, SIGCHLD, SIGTERM, SIGINT and SIGHUP to their defaults, and execs `/bin/sh -c`. The parent repeats `setpgid(pid, pid)` so the group exists before it might need a signal. `reap_until` then alternates `waitpid(WNOHANG)` with `sigtimedwait` on SIGCHLD against a CLOCK_MONOTONIC deadline. The old mask is restored at the end. All of this reaches into signal state that belongs to whoever calls the handler.

That causes three problems. First, `sigtimedwait` dequeues SIGCHLD, so a caller that reaps its own children through a handler or its own wait loop loses that notification. Second, `sigprocmask` acts only on the calling thread. In a threaded process, another thread with SIGCHLD unblocked can take the signal, and `sigtimedwait` then sleeps until the deadline even though the script has ended. Third, forking a large or threaded process and then running setup code in the child is heavier and less well defined than it needs to be.

My plan is to start the shell with `posix_spawn`. The spawn attributes cover what the child set up for itself: `POSIX_SPAWN_SETPGROUP` with group 0, an empty mask via `POSIX_SPAWN_SETSIGMASK`, and the same five signals via `POSIX_SPAWN_SETSIGDEF`. The process group is set before exec, so the parent no longer needs its own `setpgid`. Waiting becomes plain polling: `waitpid(WNOHANG)`, then a `nanosleep` of at most 10 ms, capped by the time left. That needs no blocked signals and consumes nothing. I considered keeping `sigtimedwait` and only narrowing the mask work, but that still races with other threads and still steals SIGCHLD. A signalfd or a pidfd would tie the code to Linux-only interfaces for a wait that lasts seconds. A 10 ms poll costs little here.

The overall flow stays the same. If the script ends in time, the result is the exit byte taken straight from the wait status. If not, the handler logs at `LOG_ERR`, sends SIGTERM to the group, and waits up to a 2000 ms grace period. Then it sends SIGKILL and a blocking `waitpid`, and a final SIGKILL to the group in every case. Timeouts become millisecond counts: `IR_SCRIPT_TIMEOUT_SECONDS` times 1000, and `STOP_GRACE_MS`.

There are some edge cases. `posix_spawn` returns an error number instead of setting errno. I turn any nonzero return into -1, and `run_script` reports `NOT_RUN`. Depending on the libc, a failed exec may show up as that error or as a child exiting with 127; both are acceptable. EINTR from `waitpid` still loops. Any other `waitpid` error still ends the wait as "not ended", as before. `nanosleep` may return early on a signal, which only means an extra poll. `environ` must be declared where `posix_spawn` is called, which probably needs a look on the target toolchain. `<spawn.h>`, `<algorithm>` (for `std::min`) and `<cstdint>` (for `int64_t`) are also needed. Callers of `run_script` that relied on the old restore-the-mask behaviour should not notice anything, but they deserve a quick look.

Tests should pin these down. A script exiting with a given status returns that byte. A script that outlives the timeout returns `NOT_RUN`, and any background process it left in its group is gone afterward. A caller's signal mask is identical before and after the run. A SIGCHLD from an unrelated child of the caller is still delivered to the caller. Finally, with SIGTERM or SIGPIPE ignored in the caller, the script still sees the default dispositions.